The HTML table tests do not work on Windows. The helper that reads back the written output misbehaves there, and the full-disk test relies on a device Windows does not have. These tests should build and pass, or skip cleanly, on Windows as well as POSIX systems.

The fixture's helper hands the written HTML file to write_html_table, then reads it back with read_file and removes it. On Windows the text runtime translates line endings, so reading the file the same way it was written probably means reading it as text. I am switching the helper to read_text_file for that reason. I still need to confirm that read_text_file exists and is declared where this test can reach it. If it doesn't, I have to add it next to read_file.

FullDiskIsReported opens /dev/full and already skips when fopen returns null. On Windows, though, fopen on that path might not fail in the way the test expects, so an explicit GTEST_SKIP under _WIN32 with a stated reason is clearer than depending on fopen's behaviour there. The reader test's write-only-stream case gets a similar _WIN32 guard, because that runtime reads such a stream as empty rather than failing. Elsewhere the assertions stay as they are.